The same pair of memcpy-based pixel Load and Store templates is copied into several raster sources: the blit, polygon and shape code. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The pixel access code should be defined once and shared by all of these units.

In this blit file, the anonymous namespace inside blit defines Load<P>, which memcpys sizeof(P) bytes into a P and widens it to uint32_t. It also defines Store<P>, which narrows a uint32_t to P and memcpys it back. Identical copies sit in two polygon files, in a second blit file and in the shape header. I am moving one definition into a shared raster header, raster/pixel_access.h, in namespace raster. In each file the local templates are replaced with using-declarations for raster::Load and raster::Store. That keeps the unqualified Load<P>(p) and Store<P>(p, v) calls compiling unchanged, so I do not have to edit every call site.

The shared versions must keep exactly the same semantics. That means memcpy for unaligned access and the P(v) truncation on store. The new header needs <cstring> itself. This file may have been relying on <cstring> for memcpy elsewhere, and that is worth checking. The shape header puts the using-declarations at namespace scope in a header, which is acceptable. A test should run 8-, 16- and 32-bit round trips at unaligned addresses and check that Store truncates.